When a campaign is generated while the inquiry processes window is open, its list should refresh. Today that only happens when the inquiry window stands as its own top-level window. When it sits inside the main window, the list is not updated and shows stale processes until it is refreshed by hand.

Right now RefreshInquiryList returns early unless InquiryOpen is set. Otherwise it walks QApplication::topLevelWidgets() and qobject_casts each one to TfrmInquiry. That only finds the form when it is a top-level window itself. When the form is docked or embedded inside the main window, it is a child, so no top-level widget casts to it and its inquiryFrame never gets RefreshExecute.

The fix is for each top-level window to also search its descendants with findChildren<TfrmInquiry*>(). If the window itself is the form, I put it first so the stand-alone case keeps working. findChildren is recursive, so nesting depth does not matter. It does not return the object it is called on, so the form would not be refreshed twice that way.

A test should open the inquiry form embedded in a parent window, generate a campaign, and check that the list refreshes. It should do the same with the form standing alone.